The cut-text check catches labels and buttons whose text no longer fits, but it misses text fields. A search field squeezed by its layout shows its prompt truncated, for example "S…", and nothing flags it. The check should also report an empty field whose placeholder prompt is wider than the room the field gives it, so such layouts are caught.

Right now cutTexts walks the window's labels and buttons. It compares each one's width with what its text needs and checks whether it reaches past the window's edge. QLineEdit is never looked at. So a field's placeholder can be clipped and the check stays quiet. This matters for SearchField, whose prompt is what tells the user what it searches. I'm adding a loop over the visible QLineEdit children. A field is checked only when its text is empty and its placeholder is not, because only then is the prompt actually painted. I don't compare against sizeHint as I do for buttons. A line edit's hint has nothing to do with its placeholder, so I measure the room directly.

The room is the field's width minus its textMargins on the left and right, minus a fixed 8 for the frame and the style's own padding. That 8 is an estimate, not a value queried from the style. I compare the room with the horizontalAdvance of the placeholder in the field's font. Fields hidden from the window are skipped, as in the other loops. SearchField also needs a minimumSizeHint based on its prompt, so that the layouts this check now audits actually stop squeezing it. A test should show that a narrowed empty field with a prompt is reported and that a filled field is not.